Every file item held by the sync layer carries its own public share info and private share list. This costs memory on every item, even though most files are not shared and both fields stay empty. With large libraries that adds up. I want the per-item footprint reduced for the common unshared case. Callers must still read and update share details the same way they do now. Serialisation into the archive dictionary must produce exactly the same output, and shared files must keep all their share information.

Right now the item holds m_publicShareInfo, which is optional-like since dictionary() tests it and dereferences it, and m_privateShareInfos, a container it iterates. Both are built from Fields in the constructor, so every item pays for them inline. The File-based constructor doesn't seem to fill them at all. I'll move both into a ShareDetails struct held through a std::unique_ptr. An unshared item then pays for one null pointer. I considered keeping the fields and shrinking their types. The pointer is simpler, because one allocation covers both pieces, and it only happens when there is something to store.

In the Fields constructor I allocate only when publicShareInfo is set or privateShareInfos is non-empty. The read accessors publicShareInfo() and privateShareInfos() return a reference into the details, or a function-local static empty value when there are none, so callers never see a null. Writes go through setPublicShareInfo and setPrivateShareInfos. Each one allocates lazily through shareDetails() only when the new value is non-empty, or when details already exist. Setting an empty value on an unshared item therefore allocates nothing. Clearing a shared item leaves an empty struct behind, which is acceptable. dictionary() switches to the accessors, so its output is unchanged.

The unique_ptr makes the type move-only unless copying is handled. If FileWrapperItem is copied anywhere, it needs an explicit copy constructor and assignment that deep-copy ShareDetails, and the header needs the struct, the accessors and that handling. Any other code that touched the old members directly has to move to the accessors. Tests should cover several things. A default or File-built item reports no public share and an empty private list. A Fields-built item with shares round-trips through dictionary() with the same output. Setting empty values on an unshared item keeps the details unallocated, and copies do not alias each other's share data.